Three things go wrong around the serial link and the virtual radio. If a wrong device on the port keeps talking while the program sits idle, the link seems to keep everything it receives, with no limit. That stale chatter can also get in the way of the next radio command.

The virtual radio claims its link path whatever is already there. It may delete or replace a user's file, folder or link. On exit it may remove a link that someone else has since put in its place.

"./run.sh --virtual-radio" should keep the radio's link in a private folder, point every COM port at it and clean up when the program ends. If the radio fails to start, the script should stop with a clear message before the program starts.

As far as I can tell, the serial link reads whatever arrives and keeps it until a command takes it. That is fine for a radio, which only answers what it is asked. A device that streams on its own is different: the held bytes probably grow without bound while the event loop runs. Stale bytes could also come before the handshake reply. I want a fixed ceiling on what the link holds, exposed as SerialLink::HeldBytesLimit with a HeldBytes() query. When the ceiling is reached, the link keeps the newest data and drops the oldest. DiscardReceived should then throw away whatever is left as a command begins. I prefer a bounded hold plus an explicit drop over refusing to read at all. If the port is not drained, the peer's writes stall and the terminal backs up, so reads must continue while the program is idle.

To test this I need the emulator to act like a chatty peer. It needs a StreamNoise(count) that writes a given number of bytes and returns how many went out. It also needs BytesAwaitingProgram(), so the test knows when the terminal is drained. The test streams 50 MB from a thread and only pumps processEvents, recording the most the link ever held. It checks that this never passes the limit and that something is still held at the end. After DiscardReceived, nothing is held and TakeReceived is empty. Then a real handshake and a read of the first 0x100 bytes, eight at a time, must match the image byte for byte. A HangWatchdog with a 120-second bound guards this, so a regression fails instead of hanging the suite.

For PtyRadio, the rule I want is simple: link the slave terminal only at a free path. Open(path, &error) should fail if anything exists there, whether a regular file, a folder, a link to a file or a dangling link. The error message should name the path. The test compares lstat inode and mode before and after, and for links also checks the link target. Creating the link atomically so it fails when the name exists seems the natural way, rather than checking first and then unlinking.

On close, PtyRadio should remove the link only if it still points at its own SlavePath(). If another process has renamed a different link into place, that link must survive. The test builds exactly that: it makes a second link and renames it over the path, closes the radio, and expects the foreign target to remain. A normal open and destroy should leave no link behind.

For the script behind "./run.sh --virtual-radio", I want the link inside a mkdtemp-style folder under TMPDIR, named with a qx914b-radio. prefix and mode 700. QX914B_COM1 through COM4 should all point to that link. The folder should be removed when the program exits. If the radio binary never creates its link, the script exits 1 and says "the virtual radio did not start", and the program must not run. The test lays out a fake program in bin beside the radio under bin/tools. For the success case it links the built radio from QX_BINARY_DIR; for the failure case it writes a stub radio that exits 2. It checks the exit code, that tmp is empty afterwards, the six lines the fake program wrote, a /dev/pts/ target, and the folder mode.

Those tests need new includes: QDir, QFileInfo, sys/stat.h, atomic, thread, algorithm and the watchdog header. The script itself and the matching run.sh option also need changes, and the README may need a look too.